The server tests read responses with blocking socket reads that have no deadline. If the server misbehaves, for example by never answering or never closing a connection it should close, the test process hangs rather than failing. Several test files also carry their own copies of the same "connect, send, read until close" code, each behaving a little differently. I want one shared way for tests to talk to a server over loopback in which every read gives up after a bounded time. A broken server should produce a clear test failure instead of a stuck run.

In this test file, the local `exchange` helper writes the raw request and then loops on `read_some` until any error occurs. It trusts that the server will close the socket. The idle-connection check in the stop test does a bare one-byte `read_some` and asserts that an error came back. Neither path has a timeout. If `stop()` ever fails to close the idle socket, or a handler leaves a connection open, the read blocks forever and the whole test binary stalls. Another test file has a nearly identical `get_page` that swallows exceptions. The web server fixture elsewhere uses a beast `tcp_stream` coroutine on its own `io_context` with `IO_BOUND` as its limit. That makes three copies with three different failure modes.

I'll put one helper in the shared test support: a small connection class plus a one-shot `http_exchange(port, raw)`. I'll write it directly on POSIX sockets with `poll` rather than reusing the coroutine approach. The coroutine version needs an io_context, co_spawn, a future and a wait, all of that just to get a deadline. A synchronous `poll` with the remaining time until a deadline does the same job in a few lines, and the callers are plain sequential tests anyway. `read_to_end` takes a timeout that defaults to ten seconds. It loops over poll and recv and stops when the deadline passes, when poll reports nothing, or when recv returns zero or less.

The important edge case is telling "the peer closed" apart from "we gave up". Both return whatever bytes were read, so a bare empty string is ambiguous. In the panic test, an empty answer could mean the server dropped the connection, or it could mean the server sat on the connection until the deadline. So the class records `closed_by_peer()`, which is set when recv returns zero or less. That treats an orderly close and a reset the same way, as the old coroutine already did. The panic test and the idle-connection check will assert on that flag, not only on the absence of data. A failed connect also marks the connection closed, so `http_exchange` returns an empty string instead of throwing. That matches the documented contract and what `get_page` did. `send` uses `MSG_NOSIGNAL` so that writing to a socket the server already reset cannot kill the test process with SIGPIPE. It simply stops sending on error.

In this file, the HEAD test and the good request in the panic test become `http_exchange` calls. The stop test keeps two long-lived connections. The busy one gets half a request head, then after `stop()` it gets the rest, and `read_to_end` collects the answer. The idle one just calls `read_to_end` and checks the flag. `RunningServer` still uses asio on the server side, so those includes stay. The client-side `io_context` and sockets go away, and so does the local `exchange`.

Elsewhere, `get_page` is deleted and `Plant::page()` calls `http_exchange` with the same GET request. `WebServer::exchange` collapses to a const one-liner, and its `read_all` coroutine goes. That fixture's explicit `ADD_FAILURE` on timeout disappears with it. A hang there will now show up as a short or empty answer that the surrounding assertions catch.

What the tests should pin down doesn't change in substance. HEAD returns GET's headers and nothing after the blank line. A panicking handler closes only its own connection, now asserted as a real peer close, and the server keeps serving others. Stop drains the half-sent request, answers it, finishes, and closes the idle socket, again checked as a peer close. If any of these regresses, the run should fail within the deadline instead of hanging.